The code that copies a workbook's results to another folder sits among the shared modules, although only the main menu window uses it. It also keeps Italian names (the module, the function that lists the files to copy, and the function that copies them), while the surrounding code is moving to English. The main window's `build()` has grown into one long block that mixes the button grid, status bar, tab order and signal wiring. I want the save code placed and named like the rest of the project, `build()` easy to read, and the save behaviour covered by its own tests.

Today `MenuORV` pulls in `shared/salvataggio.h` and, in `cmdSalvataggio_Click`, calls `fileDaSalvare` to walk the workbook's result files for the currency check, then `salvaRisultati` to do the copy. Nothing else in the shared layer seems to need these functions, so keeping them there only widens that layer. I'll move the header and source out of `shared` so the header is included as plain `saveresults.h` next to its user. I'll rename the two functions to `filesToSave` and `saveResults`. The `SaveOutcome` type and the behaviour described in the header comments stay as they are; the comment that cites the listing function needs the new name.

The call site changes only in those two names. The listing still feeds `RecordCheck::check` for each file in the workbook's folder, and a stale result still adds a `staleNotice`. The copy still runs inside the background work with the progress object. The header's forward declaration of `SaveOutcome` can stay.

For `build()`, I see two natural seams. The first is building the grid of five buttons, whose only input is the central widget. The second is the tab order plus the `clicked` connections. I'll pull these into `buildButtons(QWidget*)`, which returns the `QGridLayout` so `build()` can add it to its own layout, and `connectButtons()`. Both need declarations in the header, plus a forward declaration of `QGridLayout`.

Splitting this way changes the order slightly. The status bar and `BackgroundWork` are now created before the tab order is set and before `m_cmdSelect` gets focus, where before they came after. That should not matter. `setControls` only needs the button pointers, and `buildButtons` has already set those. Focus and tab order don't depend on the status bar. The connections are still made before `buildMenus`, `setAcceptDrops`, the resize to 560 wide and `rememberGeometry`, so the rest of the setup order holds. While touching the header I'll also follow `sharedstate.h` to its new `ui/state` location.

The tests move with the module. The old salvataggio test becomes `TestSaveResults`, includes the new header, and calls the new names. `TestSafeFile::plantedLinksAreReplaced` currently plants a link inside a destination folder and includes the save header for that. That check really belongs to the save code, so I'll drop the dest link and the include from the safe-file test and add `linkAtDestinationIsReplaced` to the save tests.

That new test should pin down what the header promises. A link already sitting at a destination name is replaced by a real copy. The file outside that the link pointed to keeps its original contents ("mine"). I'll also add a listing row for the safe writer's temporary files. A hidden dotted file such as `.w.xls.outM1VZ.csv.orvalta-dead01` must not be listed, since it doesn't start with the workbook's name, while `w.xls` and its real output are. The existing rows cover the name-prefix matching, wildcard characters in names, hidden workbooks and the rule that folders are skipped, and they should keep passing unchanged under the new names.